The `calendrix` launcher's comment and its failure message say that only the window, print, fairness and init live in calendrix-gui. The export commands, including the new `export-personnel` that writes soldiers to CSV or .xlsx, also need the document-writing libraries. When calendrix-gui cannot start, users should be told the truth about which commands are affected.

In the launcher's main, the core-only calendrix binary handles the database commands itself and hands everything else to calendrix-gui. If calendrix-gui cannot be started, main prints a translated "CommandLine" message built from the failed path and strerror. That message lists "the window, print, fairness and init". The header comment makes the same claim and blames the cost only on Qt's painting and window libraries. But export, and now export-personnel, also make documents. They write .xlsx through libxlsxwriter, so they probably go through calendrix-gui as well. That would make both the message and the comment incomplete.

I'll widen the comment so it groups the document-making commands (print, fairness, export, export-personnel) apart from init, which checks report layouts. I'll also name libxlsxwriter as part of the load cost. The message gets the same list and keeps the %1/%2 arguments in the same order. The source text changes, so translators need the string refreshed. I still need to check the dispatch table that decides which commands go to calendrix-gui, to be sure it actually includes export and export-personnel. A test should start calendrix with calendrix-gui missing and check that the message names export-personnel.